Turning a picture on its diagonal keeps a full three-bytes-per-pixel copy of the turned picture in memory until it is written out. For large pictures this costs far more memory than the output needs. Diagonal turns should hold only what the chosen output format needs, with identical output.

Today `PixelSource` points at a `TurnedPicture` holding RGB pixels, and `source_piece` reads turned rows out of that buffer. `write_pixels` then packs them like picture rows, applying `flip_rows` and `flip_columns`. So the whole turned picture sits in memory at three bytes per pixel. A cheaper way is to pack each pixel into its format's word while turning. Compressing the RGB copy would be the other route, but packing at turn time is simpler. It also lets the turn put the words in the output's order, so writing becomes a plain copy for formats of more than one bit.

In the header, `PixelSource::turned` becomes a pointer to `TurnedWords`. The `write_pixels` comment should say that a turn's words are already in output order and that the flip arguments do not apply to them. `read_turned` now needs the format and the walk. One-bit formats probably keep one value byte per pixel and pack into bits or pages on output. Tests should check that every diagonal turn and flip matches the old output, including 1-bit rows with widths not a multiple of 8 and a short last page band.